While a long operation runs, its own progress window with the Cancel button still gets the busy cursor over it, even though it is meant to take input. The operator sees a wait cursor on the one button they can press, so cancelling looks impossible. While that window is shown, the busy cursor should give way, just as it already does for a modal box, and come back once the window hides.

Today the input discarder shows the busy cursor whenever no modal window is open. It learns of modals by watching Show and Hide events, and after each one it recomputes the cursor from ModalWindowOpen(). LetInputThrough shows the operation's Cancel window and tags its native handle with TAKES_INPUT_WHILE_BUSY. That tag probably lets the window's input past the filter, but the cursor logic never looks at it. A Cancel window is usually not modal, so it never enters m_modals and the busy cursor stays over it. I could make the cursor check read the property off each window, but a list kept next to m_modals is simpler and matches how modals are already handled. I will keep that list as QPointer, so a window destroyed without a Hide drops out as a null entry.

The plan is a second list, m_takers, cleared when the outermost operation starts. LetInputThrough calls a new Admit(window), which does nothing when the discarder is not active and otherwise adds the window and hides the busy cursor right away. The Show/Hide handler removes the window from m_takers on Hide, purges null entries, and shows the cursor only when there is no modal and no admitted window. The header comment on LetInputThrough needs to say this too. A test should check three things. The cursor is hidden after LetInputThrough during an operation. It returns when the window hides or is deleted. A call made outside any operation leaves the cursor alone.